A row's temperature column is read as any number. A value typed in kelvins (say 293) or mistyped (say 2000) is quietly turned into air properties, and it skews every loss on the row. Such rows should fail, with a message giving the expected range in °C.

Today workOut builds settings.air straight from numberIn(texts.temperature, "temperature", "температура в °C"). Any number that parses reaches airOf, so 293 meant as kelvins gives a very hot, thin air. The row's velocity pressure and losses come out wrong with no sign of it. I want a range check at the point where the text becomes a number, so workOut stays short. I'll put it in a small helper next to the other per-row workers. It throws RowError when the value falls outside -100…500 °C, and RowError already ends up as the row's own error.

I write the test as !(x >= -100 && x <= 500) rather than x < -100 || x > 500 so that a NaN, if numberIn can ever return one, also fails. An empty column still gives nullopt and keeps the default air. The network section code probably passes the duct's temperature text through the same route path, but that needs a look. Tests should pin both bounds as accepted, 500.1 and -100.1 as rejected with the «text» message, and an empty cell as passing.